Tests use scripted dialogs, so they never put up a real modal message or Yes/No box. That leaves untested whether a window under a modal box truly waits when a screen reader presses its buttons through the accessibility bus. A test should be able to name one box text and have that box shown for real.

Today ScriptedDialogs::message only records the box and calls onShown. askYesNo records it, calls onShown, then takes the next answer from the yesNo queue, or fails the test when the queue is empty. No real QMessageBox ever appears, so the modality path in QtDialogService is never exercised. I am giving the scripted service a realBox text. When a message or Yes/No box carries exactly that text, it is still recorded and onShown still fires. After that the call is handed to a fresh QtDialogService with the real parent, and for Yes/No its answer is returned in place of the queue's. This way the log keeps matching the expected screens, and onShown still fires just before the real box goes up.

For this I keep the parent argument instead of dropping it, and I include the Qt service header. The match is exact text, not the title. The check for Yes/No has to come before the empty-queue failure, because a real box must not consume or require a scripted answer. Whatever closes the real box answers it, whether a press, a close, or its owner being deleted. The windowsUnderAModalScreenWait tests cover this. They use boxes such as "Password Incorrect" and the quit question, delete the main window under the box, and check that no screen is freed twice.